The e2e screen helper's display command accepts a subcommand, "display on N WIDTH HEIGHT LEFT TOP", that reattaches a display at a given mode and position. We want the helper to drop that form and keep only "display off N" and "display apply". Bringing a detached display back should be done by applying the current settings again, not by hand-entered numbers that can disagree with the real layout. Usage with "on" should be treated as arguments not understood, exiting 2. The header comment should describe only the two remaining forms.

Today changeDisplay handles three forms. "apply" calls ChangeDisplaySettingsExW with all-null arguments. "off" and "on" both build a DEVMODEW for \\.\DISPLAYn with DM_POSITION, DM_PELSWIDTH and DM_PELSHEIGHT set, and write it with CDS_UPDATEREGISTRY | CDS_NORESET. For "off" the size stays zero, which is how a detached display is described. For "on" the size and position come from _wtol on argv[4] through argv[7], with no check that they parse or make sense. The null apply call then follows. The "on" path needs its caller to know the display's exact mode and origin. It also mixes attaching and detaching in one branching function, and this part is no longer wanted.

I am dropping "on" and keeping the zero-size detach. I am moving the detach into its own small function, detachDisplay, that takes the display number string and returns whether the registry update succeeded. changeDisplay then only checks which form was given: "off" with argc 4, or "apply" with argc 3. Anything else returns 2. If it is "off", it detaches. Both forms then share the single null ChangeDisplaySettingsExW call that tells every top-level window. Keeping the "on" branch behind a flag would leave the parsing of four unchecked numbers in place for no caller, so removing it is cleaner than guarding it.

Edge cases stay close to before. "display on …" with five trailing arguments now falls to the exit-2 path, like any unknown form. The device name is still built with swprintf into a 32-wchar buffer. A failed detach returns 1 before any apply, as the old code did. The "off" form still returns the apply result on success. The header comment needs rewording so it describes detaching or applying again, and it must drop the "on" usage line. Any scripts or tests that call "display on" probably need to switch to "apply" after restoring settings some other way. I still need to look for those callers.

A test should pin down three things. "display on 2 1920 1080 0 0" exits 2. "display off N" with the wrong argument count exits 2. "display apply" with extra arguments also exits 2. Where a second display is available, off followed by apply should still report 0 on success.